The V11 viewer can only print or quit through its on-screen buttons. The standard Print and Quit keyboard shortcuts that the model windows already honour do nothing here. They should work from any page of the viewer, and the buttons should show which key does what.

Right now costruisciComandi builds the command row. It wires m_pulsanteStampa and m_pulsanteEsci so their clicked signals trigger the QActions m_stampa and m_esci, and those actions drive stampaRichiesta and the exit path. The actions have no key sequence set, and they are probably never added to any widget. A shortcut on an unattached action never fires, so the keyboard does nothing.

I'll give m_stampa QKeySequence::Print and m_esci QKeySequence::Quit, using setShortcuts so each platform's full set of standard bindings applies. Then I'll addAction both to the viewer itself, so the default window-level context lets the keys fire whichever page is showing. That avoids putting a separate QShortcut on each page, and it keeps one trigger path for both button and key. For the tooltips I'll use shortcut().toString(NativeText). On a platform where Quit has no standard binding, that probably leaves the tooltip empty, which is acceptable. A test should check that Ctrl+P on a non-first page emits stampaRichiesta exactly once, and that the tooltips are not empty where bindings exist.